The blank-trimming helper, which drops only leading and trailing spaces, is copied word for word into more than one benchmark source. Likewise, the Windows-1252 decoding with pad trimming lives privately in one file. Each copy can drift from the others, and the benchmarks are meant to mirror exactly how the program trims and decodes stored text. I want one shared definition of each in the common benchmark support header, available in the bench namespace. Every benchmark that trims or decodes names, titles and descriptions should then use that shared definition, so they all agree with the program and with each other.

In this file, a file-local TrimBlanks takes a QString and skips spaces from the front and back. It compares only against QLatin1Char(' '), not general whitespace. It returns the original string untouched when nothing is trimmed, and a sliced copy otherwise. PlainResults uses it for employee names in the result list, shift and on-call descriptions, explanation texts, note texts decoded from CP1252, the query title, and the names in the printed section. The printout recorder benchmark carries an identical copy, and both say in their comments that they trim blanks only, as the program trims.

Two identical private copies are the problem. Nothing enforces that they stay identical, and the point of both is to match the program's trimming behaviour. The fix is to move the function into the shared benchmark header as an inline function in the bench namespace. It keeps the same body, so behaviour does not change. Then I delete the local definition and qualify each call site as bench::TrimBlanks. Qualifying explicitly avoids any ambiguity with a leftover local overload, and it makes the origin obvious to a reader.

The shared header needs an include for QString, since its other contents did not need Qt strings before. While I am in that header, the open benchmark has a private TrimmedText that trims trailing blanks and zero bytes plus leading blanks from raw bytes, then decodes Windows-1252. I split it into two functions. Cp1252Text does the pure decode: bytes 0x80–0x9F go through the high table, and the undefined slots fall back to the byte value itself. TrimmedCp1252 applies the same pad trimming and then decodes. The open benchmark's format names switch to bench::TrimmedCp1252. I do not change the note decoding here, which goes through Cp1252ToString and then TrimBlanks; whether that helper could become Cp1252Text is probably worth a later look, but it is outside this task.

I considered a less invasive option: keeping a local using-declaration or thin wrapper in each file. That would still leave a name per file that could be redefined separately. Plain qualified calls are clearer and cost nothing.

Edge cases are the ones the existing body already handles. An empty string returns as is. An all-blank string ends with from equal to to and slices to empty. Tabs and other whitespace are deliberately kept, so QString::trimmed would be wrong here. Making the function inline in a header is required for ODR, since several translation units include it. For TrimmedCp1252, trailing zero bytes are trimmed but leading ones are not, exactly as before. All-pad input yields n equal to 0 and an empty string.

A test should pin down that bench::TrimBlanks keeps interior and non-space whitespace, strips only spaces at both ends, and handles empty and all-space input. It should also check that TrimmedCp1252 maps 0x80 to U+20AC, maps an undefined slot such as 0x81 to itself, and drops trailing NULs and spaces. Beyond that, the benchmarks' outputs, such as the result list text and the format names, should stay byte-for-byte the same as before the move.